The output folder and the download folder in the preferences window each get their own Choose, Clear and Open commands on the join controller. They are written twice over, in two files, and keyed differently: one by a string constant, one by helpers. Both folders should act the same way: choosing, clearing or opening either one, with the field showing what the preferences then hold. Adding or fixing folder behaviour should mean touching one place, not two.

Today JoinClipController has selectOutputDirectory, clearOutputDirectory and openDefaultOutputDirectory, plus a matching download trio in a separate source file. Each one talks to the preference store or the text field directly. The output one keys on a local kOutputDirectory string. showFolders goes through two private setters that pass CopyOutputFolderPath or CopyDestinationFolderPath through folderPreferenceDisplayText. openDefaultOutputDirectory even reads the folder back from the text field and raises its own alert when it is empty. It is the same behaviour twice, kept in sync by hand. I will pull it into one PreferenceFolder object built from the store and a support::Pref key (OutputDirectory or DestinationDirectory). It offers choose, clear, open and displayText. The controller owns one of each, declared after m_outputFolderForThisRun and before m_outputFormat so the initializer order matches. It exposes them through outputFolder() and downloadFolder() in place of the six commands.

showFolders keeps its null checks on each field and asks each folder for its display text. The preferences window then connects each folder's three buttons with one lambda. Choose refreshes the fields only when choose returns true, so a cancel leaves them alone. Clear always refreshes. Open gets the desktop and alerts outlets, so the empty-folder alert probably moves into PreferenceFolder and should still be checked there. The download-folder source file and the private setters go away. The test helper setOutputFolder should now assert that outputFolder().choose succeeds with the stubbed chooser, so a refused choice fails loudly instead of passing silently.